Several test fixtures each keep their own loose copies of the message-box and error-report capture state. That state is the recorded messages and reports, the scripted answer callback, the error answer, and the helpers that check whether a hint was asked or render the reports as text. The tests read and write these as bare fixture members. I want that capture state gathered behind one shared, named object that every fixture uses the same way. Then tests read uniformly across the tool-management suites, and the capture logic is defined once, not repeated.

Right now the tests reach straight into fixture members. They use `reports`, `messages`, `onMessage`, `errorAnswer`, `Asked(id)` and `ReportsText()`. This happens in the old-tool import test, the tool list and life-cycle tests, the tool contents tests and the tools page test. Each fixture apparently either carries these members itself or inherits them from a shared base. The test bodies give no clue which, so I have to check how the fixtures are declared. The need is structural. The same capture of modHinweis message requests and ErrPtnr reports serves all of these suites. Having it spread as loose members makes the tests harder to read and the plumbing harder to change in one place.

I'll put the capture into one helper object that each fixture holds as `answers`. The tests then use `answers.messages`, `answers.reports`, `answers.onMessage`, `answers.errorAnswer`, `answers.Asked(...)` and `answers.ReportsText()`. I could keep inheriting a mixin base instead. But a named member makes plain which state belongs to the message and error stubs and which belongs to the model under test, like `typed` and `window`. `typed` stays a fixture member, so only the answer and report capture moves.

Behaviour has to stay identical. The `onMessage` lambdas keep their return values: 1 in the contents and page tests, `m.ex ? 2 : 3` for "No" in the overwrite test. `Asked` keeps matching by hint number, and `messages.clear()` between steps still resets the record. Every call site across the suites has to switch together, or the build breaks. The existing assertions are what pin this down. These include the count of three "ImportTool" reports, Asked(610), 913 and 914, and empty reports after a clean drop. They must pass unchanged.